US tickers need their Eastmoney exchange number (105, 106 and so on) remembered. This covers codes that come from the market list and codes found by probing. A later fetch of a known ticker should go straight to it, without probing the exchanges again. Today the test server cannot show whether such repeat probing happens.

The fake server records each Eastmoney request as "eastmoney <secid> beg=<beg>". A tiny lookup request sent to find which exchange carries a ticker then looks the same in the log as a real history fetch. The new test needs to assert that fetching us.AAPL, once its number is stored in center.json, sends no probe. Probes probably use lmt=1, so the log has to keep the lmt value.

I append " lmt=<n>" only when the request has an lmt parameter. I check with has_param rather than always writing get_param_value's result, so requests without lmt log exactly as before. Other tests that match exact log lines should then keep passing, though I still need to check them. I update the comment above log() to the new format. The test then checks that after clear_log no line ends with " lmt=1".